The whole-file fuzz target opens each input, asks only for the page count and then loads objects from the cross-reference table. The page-tree lookup is never exercised, so damaged trees go untested. That includes sequential versus random access, pages written directly into Kids, and loops. The target should look up the first pages forward and then backward, and check each result as a page reference.

Right now the fuzzer opens the link, calls GetPageCount on the document and discards the result, then walks object numbers up to the xref size, capped at 2000. The document's GetPageRef has two paths. When the index is the one after the last asked for, it reads the parent's Kids. Otherwise it walks down by Count. It is also gaining handling for nodes of any Type, direct page dictionaries with negative object numbers, and the foundPages_ bookkeeping that IsPageRef consults. None of that is reached from this fuzzer.

I'll take the document by reference and cap the count at 64 with std::min so a huge bogus Count can't make the run slow. Going forward from 1 hits NextPageRef each time after the first, and passing each result to IsPageRef covers a null ref as well as direct-page refs. Going backward makes every step a Count-based FindPageRef. Since these are separate passes, the second one runs with lastIndex_ and lastRef_ still set from the first. I need to add <algorithm> for std::min and update the header comment.